When an appended frame is too large for its slot, the error report today opens the error window at once, while encoder worker threads are still reading the frames. That window runs the event loop, and a camera event could then add to or free frames the workers are reading. Reports should appear only after the pass has handled its last frame, in their original order.

Right now QNV_Error_Handler passes each report directly to the sink on the user interface thread, or else traces it and writes it to stderr. During Recording_Writer::Append_Frames, a frame that fails in append_RGB_frame of cls_avi_handler is reported while the Ordered_Encoder workers are still active. Showing the window spins the event loop in the middle of the pass, and camera events can then change or free the frame list the workers hold. Holding the reports back is simpler than trying to make the frame list tolerate changes. I will add a scoped guard that counts nesting depth on the user interface thread, queues reports while the depth is above zero, and replays them in order when the outermost guard ends. In Append_Frames it has to be declared before the encoder, so that it is destroyed after the encoder and the workers have already stopped. The replay happens in a destructor, so it must catch any exception itself.

The existing test expects three appended frames and two reports, but it does not check when those reports arrive. I will give the collecting sink an on_report callback and pass a progress callback to Append_Frames that records the done count. The test should then confirm that both reports arrive with done equal to 5, the full frame count, which shows they were held until the pass finished.